Tests cannot currently make appending a results row fail the way it does when memory runs out. Without that, they cannot check that such a failure produces a single report, keeps the rows already found, ends the run cleanly, and leaves the next search working.

The results model appends rows in both overloads of ResultsModel::append and then announces them unless announcements are deferred. Nothing lets a caller inject a failure into that path, so the search's handling of a sink that throws goes untested. That handling matters: the search should report the failure once, under the step that appends, keep what it has, and stop as if asked to. I am adding a settable hook that is called first in each append overload and receives the current row count. Whatever it throws reaches the caller before the row is added, so a test can throw std::bad_alloc once the count reaches a threshold. I store it as a std::function, which needs the functional include, and leave it empty by default so normal appends behave as before.

A subclass or a sink wrapper could also do this, but the window owns a concrete results model, so a hook on that model is the most direct option. Both append overloads have to call the hook. Otherwise a failure would only show up for whichever kind of row goes through the guarded one. The test should cover the failing row being the run's first row, a name row, a body row, and a timestamp row, and check the step number in each report. It should also check that exactly one error report appears and that the rows before the failure are kept. After the hook is cleared, the next run should append after those kept rows.